When the file-backed registry store is corrupt, keys simply fail to open and nobody learns why. Administrators need to be told which file is at fault, on which line when one applies, and what is wrong with it, in Portuguese, so they can fix the file by hand.

Today openLocalMachineKey returns null for an unusable store. Inside, parseValueLine only returns a bool, so the reason a line fails is lost before it reaches the loader, and the loader has only Ok, Missing or Unusable to report. I'll have parseValueLine return an empty string on success and a specific reason otherwise, such as missing closing quotes, text left over after the quotes, a bad dword, or bad hex bytes. The loader will then carry a line number and a reason, with line 0 meaning the whole file, for example when the file is empty. On top of that I'll expose registryStoreProblem, which prefixes "arquivo de registro FILE" and ", linha N:" when a line is known. It is empty when the store reads fine or does not exist yet, and on Windows it is always empty.

I'll also expose the bare text parser in a detail namespace, with an optional round-trip output, so a fuzzer and the tests can drive it without touching files. The corrupt-file tests will then state the expected line and a reason fragment for each case, and check that the file name prefix is there and that the line is named only when it is non-zero.